Parsed layer trees use far more memory than they need. Every JSON string value gets its own heap copy, even though these trees repeat the same short strings ("SOLID", "NORMAL", "SCALE") over and over. Copying a Value duplicates its string again. Repeated strings should share one text, both when they are read and when values are copied, while the public Value API stays unchanged.

Today a String Value holds an owning std::string pointer. copy_from allocates a fresh std::string from the source, destroy deletes it, and operator== compares the two strings' contents. Strings never change once a value is made, so sharing is sound. I'll make u_.s point to a refcounted SharedText that holds an atomic count and the text. copy_from bumps the count with a relaxed increment. destroy decrements with acq_rel and deletes only when the old count was 1. Equality can return early when both pointers are the same and otherwise fall back to comparing text. I use an atomic count because trees may be copied or dropped from different threads.

The reader side must change as well. as_string returns &u_.s->text, and scan_string writes into &v.u_.s->text. The parser's short-string cache holds one reference per slot, which is why it creates entries with a count of 2, and its destructor releases those references. The Value(SharedText*) constructor takes over exactly one reference. Tests should check that copies of a string compare equal, that destroying either copy leaves the other readable, and that a parsed document with many repeated strings round-trips. They should also cover strings with escapes or non-ASCII bytes, strings over the length cap, and a hash-slot collision that evicts an entry still referenced by live values.